The audio and music tests leave temporary files behind. Each test creates scratch files such as fake MP3s, a folder named like an MP3, encoded tones and the disk-output capture, then deletes them by hand at its very end. When an assertion stops a test early, that cleanup never runs, and some files, like the generated tone, are never deleted at all. Every temporary path the tests make should be gone once the test process ends normally. Separately, the tests should stop failing on busy machines just because the playback position was sampled fewer times than expected.

Right now the tests take fresh temporary paths from fixture_path and clean up ad hoc. RefusesMissingUnreadableAndNonMp3Files calls rmdir on its folder as its last statement. OutputReceivesExactlyTheDecodedBytes and OtherRatesAndMonoComeOutAsStereoAt44100 call std::remove on the disk-output file. PlaysAPartOfAFileOrOfMemory removes whatever SDL_DISKAUDIOFILE points at on each pass of its loop, and the music position test does the same for its output. Several paths are never removed at all: the empty, text, picture and zeros files, inner.mp3, all.mp3, and the tone.mp3 that mp3_fixture writes for many tests.

The cause is that cleanup is a statement at the end of the body. gtest's ASSERT_* returns from the test function on failure, and these tests have ASSERT_EQ on mkdir and on expected sizes and ASSERT_NE on stream creation, all before their cleanup lines. So the leftovers show up exactly when a test fails, and the missing removals leak files even on passing runs.

A TearDown in the Audio fixture or a per-test guard would fix the early-return case. But the free helpers mp3_fixture and use_disk_output create files without their callers knowing, and the Music tests use plain TEST with no fixture. I want the path to be registered for deletion at the moment it is made, so I'll add a helper built on fixture_path, in the shared helper header, that records each path in a function-local static. That static's destructor removes them all with std::filesystem::remove and an ignored error_code. Every call site just swaps fixture_path for the new helper, including mp3_fixture and use_disk_output, and the hand-written rmdir and std::remove calls go away. The header will need filesystem included. The trade-off is that files live until the process exits rather than until the test ends, and a crash or abort still leaves them. I can accept that for test scratch.

On edge cases: std::filesystem::remove deletes a file or an empty directory, which covers the "folder.mp3" folder since the test never puts anything in it. A non-empty directory would fail quietly because the error is ignored, which is fine for best-effort cleanup. Paths that were never created, like absent.mp3, just produce an ignored error. If a helper hands out the same stem more than once, each call still gets its own fresh path from fixture_path and its own entry in the list. Because the list is static, the music tests share it with the audio tests wherever they are built into one binary, which does no harm.

The second issue is flakiness in position sampling. OutputReceivesExactlyTheDecodedBytes requires more than 20 samples of a growing position, but four seconds of sound play in about 0.9 s with the disk driver's shortened delay. On a loaded machine the watcher can wake up far fewer times. I'll lower the bound to more than 4 and leave a comment saying why. In the music position test, the count check of more than 2 adds little beyond the exact final-position check, so I'll drop it. Sortedness and the exact final value still carry the real meaning.

As for tests, the existing assertions already pin what matters, and they stay untouched: the byte-exact output, the refusal codes, and the final positions. What I should check by hand is that a normal run, and a run with a forced early ASSERT failure, both leave no out.raw, tone.mp3 or folder.mp3 entries in the temporary directory afterwards.